The log's tests cover level texts, file rotation, filter comparisons and the log queue. They do not cover two things a program depends on. The first is how a destination's filters are sorted into excluded, required and other groups, and how each group reports which of its filters matched a call. The second is the elapsed-time text that `$U` writes into a line. A regression in either would change which lines reach a destination, or garble the time column, and no test would catch it. I want both behaviours pinned down by tests, including the edge cases.

Today the filter tests stop at single comparisons: each filter's apply on a value. The grouping done by FilterValidator has no test of its own. It splits a destination's FilterList by validation type, and for each group it reports a Result whose kind and three counts say how many filters matched in full, by condition only or by level only. The elapsed-time formatting behind `$U` is also untested. So I am adding coverage to this file, which already holds the log's program-level tests, and I am not changing the code under test. The header comment and includes grow to name the filter factories, the validator and the message format.

For the validator I build one list that exercises every group. It has a message excludes filter, a required path endsWith filter at info, and two non-required filters: a function startsWith at verbose and a message contains at warning. I then check a small table of calls.

The first call is at info, on a .cpp path, with "scanPage" and "page 1". Both excluded and required should come back as allFiltersMatch. The non-required group should be someFiltersMatch with one full match and one condition-only match, because the message filter's condition holds but info is below warning.

The second call is at debug, on a .h path, with "run" and "a secret". The excluded group should report one level-only match. The required group should report nothing at all. The other group should get one level-only match from the verbose function filter.

The third call is at error, with "Scanner" and "last page", and everything should match. That row also relies on the startsWith filter being built not to care about case. I want to confirm this against the factory's arguments before I trust the expectation.

Two further edges are worth fixing in place. The first is that apply(required) picks out exactly the path filter. The second is that validating an empty list for one type yields a map holding only that type, with a default Result. I compare whole Result values, so Result needs equality. I probably need to check that it exists, along with a way to print it for failures.

For the elapsed text the interesting cases are these. Zero should give "00:00:00.000". Values should carry correctly across seconds and minutes. Milliseconds should be padded to three digits. Past 99 hours, the hours field should widen rather than wrap or truncate, so 360,000,009 ms gives "100:00:00.009". I take milliseconds as the input unit because elapsedText is fed a std::chrono::milliseconds.